Background work currently starts in several different ways. There is a side-work call, a separate outbound-only call, a hub-specific runner, and direct TryPost uses. Each picks its pool and full-queue behaviour in its own way. Callers such as the feedback mail should state plainly which pool they use and what happens when it is full, through one common entry point.

Right now DonateController::AfterAdd sends the feedback mail through utils::GoOutbound. That call always posts to Outbound() with WhenFull::kDrop. Go always goes to SideWork(), and AwaitOutbound calls Outbound().TryPost directly. So the choice of pool lives in the function name, and the drop behaviour is hidden inside it. I'm folding all of this into one Go that takes a Pool enum (kSideWork or kOutbound), resolved through PoolOf. That means every call site names its pool and its WhenFull policy. I'm doing that rather than adding more special-purpose wrappers like GoOutbound, which would just keep the paths multiplying.

The mail keeps kDrop, so a slow mail server never gets its call run on the request thread. The lambda captures stay as they are. The authentication mail, the robot service update, AwaitOutbound and the tests all need the same rewrite, and GoOutbound goes away. The test should check two things. Tasks posted from inside the pool never block on it. Side-work drops are counted instead of being run on the caller's thread.